Closing the window with unsaved work asks whether to save first. Answering Sì and then failing to save already keeps the program open, and that is tested. There is a second way for Sì to end without a save. After columns are imported, Salva first asks for a file name. If that dialog is cancelled, nothing is written, yet nothing checks that the window stays open. Closing in that case would silently lose the imported work. A cancelled name request must keep the program open, as a failed write does, with no further messages and no "leave" question.

Today aFailedSaveKeepsTheProgramOpen covers one path. It calls makeWork and replaces the "sistemi" folder with a plain file, so writing "nuovo.dvx" fails. It then answers Yes to the close question and checks three things: the window is still visible, there are exactly two messages (the question, then one starting with "Error "), and kLeave is never asked. The other way Sì can fail to produce a save is untested. Work that comes from an import has no name yet, so Salva asks for one through a file request, and the user can cancel it. The close handler has to treat a declined name the same as a failed write, which is to keep the window open. Whether the close code already does this still needs a look when I run the new case. The fix may touch more than the test.

Rather than write a near-duplicate test, I turn the existing one into a data-driven test, aSaveNotMadeKeepsTheProgramOpen. It has an "imported" flag and an expected message count. "write fails" keeps the old setup and expects 2 messages. For "name not given" I write a txt/colonne.txt with a row of column numbers and push its path into platform.fileNames. I then trigger menuImportaColonne and verify that f.app.system.developed() holds, so there really is work to lose. Only that one name is queued and the import probably consumes it. The later save request then probably finds no answer, which acts as a cancel.

Before closing I clear both platform.messages and platform.fileRequests. This keeps the counts limited to what the close itself causes, not to anything left over from the import. Both rows then check the same things: the window stays visible, the message count matches the row, and the first message is kQuestion. The write-failure row still checks for the "Error " prefix on the second message. The import row expects exactly one file request and requires it to start with "save ". That shows the cancelled dialog was the save-name prompt, not something else.

In both rows kLeave must never be asked. This rules out a fallback where the program, after a failed or declined save, offers to quit anyway. I compare the message count as an int so the column type matches the fetched value.